Several test files each define their own copy of the fake radio memory pattern, and some also define their own fresh data set. The copies have already drifted: some use (i*7+3) and others (i*13+5). The tests should draw the pattern from one shared place so they stay consistent and edits happen once.

In this file, the read-matrix test builds its radio contents with a local Pattern(). It fills each byte with (i*7+3)&0xFF and writes the model code 0x01, 0x3E at addresses 0/1 and 1022/1023. The pulled-cable and PTY link tests each have their own Pattern() that uses (i*13+5). The link-rig header has an inline PatternMemory() and a FreshData(). The PTY test keeps a second FreshData() that does not set modelNumber. Keeping these copies in step is error-prone.

I am moving PatternMemory into a shared support header, support/RadioData.h. Every test will include it and the local definitions go away. This file just swaps Pattern() for PatternMemory(). Its checks compare against the simulated radio's own before/after state and probably don't rely on the exact byte formula. The PTY and pulled-cable tests do compare addresses 2 through 1023 against the pattern, but they call the same shared function on both sides, so the change of multiplier should not matter. The PTY test will now get FreshData from the shared place, and I still need to check that it tolerates a set modelNumber. The existing tests should pass unchanged and keep pinning that reads and writes move these bytes through intact.